The cost-account summary tables decide a row's role by comparing its kind and class against bare characters such as '0', '7', '8', '4', '5' and "S"/"s". Other bill code is moving to one shared vocabulary for bill-row classes and kinds. The summary code should follow it without any change in behaviour. The reason is that the meaning of each code should be readable and defined in one place, not scattered as literals.

In RoleOfRow I already have the kind as a one-character QString and its first code unit in kc. A kind of work, PS item or provided row ('0', '7', '8') gets its shown flag from the numeric level against maxLevel and its top flag from a level of 1. A PS work type or excluded row ('4', '5') sets trail to the digit value when its class is "S" in either case. I want the branches to name those kinds through the shared RowKind enum and the class helpers in data/BillRow.h.

I considered IsKindIn on the QString, which the other files use. But here the size-one check has already happened and kc is at hand, so I construct a RowKind from kc and compare it directly. That avoids re-testing the string on a hot path. The class test becomes IsItemClass with Qt::CaseInsensitive, which keeps the lowercase "s" match. trail still comes from kc - u'0', so 4 and 5 are unchanged. A test should pin down the behaviour on both sides: kinds 0, 7 and 8 with levels at and above maxLevel, kinds 4 and 5 with class "s", "S" and "G", and that any other kind or a multi-character kind leaves the role at its default.